The note under a notice is always drawn in the success colour, even when it says something failed, such as the mail app or the browser not opening. A failure note should read as a warning so it never looks like the job was done. Success notes stay as they are.

Right now `NoticeView::rebuild()` wraps the model's note in a label and registers an `AppearanceFollower` under the key "success". That follower always resolves `AppColor::successText` against the current appearance. The view has no way to know whether the note reports something done or something that went wrong. So when `FeedbackAction` or `UpdateCheckAction` report a failure to open the mail app or browser, the note still shows in the success colour. The fix is for the model to carry the note's tone. The view then picks `warningText` for a problem and `successText` otherwise, and captures that choice in the follower so theme changes keep the right colour. I rename the follower key to "note", since it is no longer always success.

The model needs a tone that defaults to done and goes back to done when the note is cleared. Setting the same text with a different tone must count as a change and notify, so the view rebuilds. The failure paths in both actions need to pass the problem tone. Tests should check the model's notifications and the cleared-tone default, and that the label's WindowText colour switches from successText to warningText in the light appearance. They should also cover the tone each action sets.